The verb menu's icons in the sample's GRAPHICS.LS, from "LOOK.FLC" to "TIMER.FLC", can only be reached as finished FLIC bytes. Tests that look at a screen showing one of these icons have no way to learn what the icon should look like. They cannot get its pixels, and they cannot get the colour each palette index takes at each of the four brightening frames. Checks against reference screens need both, so they can say whether the right icon is drawn in the right state. The colours and the layout must stay exactly as the animation has them now.

Right now `VerbIcon` does two things in one body. It lays out the pictogram's pixels: the plate is index 1 everywhere, and cells of the 9×9 grid that hold '#' become index 3. It then builds four FLIC frames. Each frame carries a palette chunk starting at index 0 with four hard-coded RGB triples, and the pictogram's red is `160 + 30 * frame` with green four-fifths of that. Frame 0 also carries the byte-run image. Neither the picture nor the colours exist anywhere except inside the encoded bytes. A test matching a screen against the icon would otherwise have to decode the FLIC or copy those constants, and copies drift.

I'll split the layout out into its own helper, `IconPixels`, and make `VerbIcon` call it. Then I'll add two functions in the header: `VerbIconPixels(name)` returns width, height and indices, and `VerbIconColour(index, frame)` returns 0xRRGGBB. `VerbIcon` will build each frame's palette by calling `VerbIconColour` for indices 0 to 3 and unpacking each value into three bytes. The animation and the exposed colours then cannot disagree.

The values must stay the same as today: 0 for index 0, 0x282218 (40, 34, 24), 0x78643C (120, 100, 60), and for index 3 level, level·4/5, 60. Level tops out at 250 in frame 3, so every byte fits. The header describes index 2 as the plate's edge. The part of `IconPixels` I'm keeping only fills 1s and 3s, so whether any 2 pixels are drawn is something I should check before the header promises it.

`VerbIconPixels` will look the name up in `kVerbPictograms`, compare it exactly, and return an empty picture for an unknown name. That makes a miss easy for a test to detect. Index arguments outside the expected range still work: unknown indices fall to black; but the frame feeds the level arithmetic unchecked, so a frame past 3 takes the level above 255 and the result no longer fits 0xRRGGBB. A test should check three things. The bytes `VerbIcon` produces must be unchanged. Each frame's palette must equal what `VerbIconColour` gives. `VerbIconPixels` must agree with the decoded frame-0 image for a known name and return empty for an unknown one. The header also needs `<cstdint>` and `<string>`.